The file sender pushes blocks at a fixed pace and takes no account of what the link between the peers can carry. No end-to-end test checks how a transfer behaves on a narrow link. On a slow path the sender can fill the bottleneck's queue and lose most of what it sends. We want a test in which a file crosses a 2 MB/s link with a bounded queue, arrives intact, and loses only a small share of its datagrams to queue overflow. The existing lossy-link test also needs a limited rate, so that its transfer still lasts long enough to show progress.

The lossy test in this file builds everything inline. It logs in 10005, waits until the link to 10006 knows its public endpoint, and starts udp-impair against the sender's local port. It reads the listening and upstream ports from the impairer's output, logs in 10006 with `--peer-announce` pointing at the impairer, and polls both peer lines until neither relays. Only then does it send the file. At the end it checks that the impairer dropped something by searching its stderr for the text "dropped=0 ". A local `randomFile` helper and the `kUdpImpair` path live in this file as well.

The sender is about to get a window in place of the fixed `kBlocksPerWalk` of 11 blocks per walk, capped at `kWindowLimit` of 256 in flight. That is only worth having if a test pins down its effect. I want a second scenario through the same impairer with `--rate 2000000 --queue 262144`. Copying the thirty lines of link setup into it would be poor. So I move that setup into a shared fixture, `ImpairedPair` in `impaired_pair.h`, and `FileTransferEndToEnd` becomes an alias for it. The fixture offers `linkThroughImpair(args)`, which returns whether the direct link through the impairer came up. It also offers `sendAndCompare(file, timeout)`, `stopAndCount(direction)` returning the counters as a name-to-number map, `randomFile`, and the two processes as `a` and `b`. The standalone host tests already read udp-impair counters this way through a `stopAndCount` that parses "direction: name=value" lines. Keeping to that shape here means neither side matches raw substrings.

The lossy test then shrinks to one setup call with `--seed 5 --loss 0.1 --rate 250000`, a 400 × 1280 + 5 byte file with a 90 s limit, a check that "file-progress" shows up in either output, and a check that the "down" counters report more than zero dropped. The rate matters. Before this, the resends alone made the transfer take seconds, which is why progress lines appeared. A window that recovers faster could finish before any progress is shown, and the assertion would become flaky. At 250 kB/s the file takes around two seconds however well the sender does.

The new test sends a 6,000,000-byte file through the 2 MB/s bottleneck. First it asserts that more than 4000 datagrams were forwarded on "down". The file is roughly 4700 blocks of 1280 bytes, so this confirms the data really crossed the impairer and did not slip past it. I believe "down" is the direction that carries the blocks, but that depends on the fixture's wiring and I should check it. The real claim is that overflowed × 100 stays under received × 5, so under 5 % of what the impairer received. The failure message prints both numbers. A sender with no window would overrun the 256 kB queue and lose most of its traffic, which is the case this check exists to catch.

There are edge cases to watch. `stopAndCount` has to stop the impairer and wait for the counter line. If that line never arrives, the map comes back empty. Then `forwarded` reads 0 and the ASSERT fails cleanly instead of the test dividing or crashing. The 90 s limit has to cover 6 MB at 2 MB/s plus the window's ramp-up and recovery, and that leaves plenty of margin.

Outside this file, `impaired_pair.h` has to exist with the setup moved over unchanged, including the detail that the receiver announces its impaired endpoint from login onward. The sender's window and the stop handling under `blocks->lock` are the behaviour these tests exercise. The host-side transfer tests get a matching bottleneck test and rate-limited links for the kill and stop cases.